Prefix matching on names sometimes fails to treat the very beginning of a name as a match position. The folded text is supposed to record every place a match may start, and the start of the name itself should always be one of them. Today that only works when the name's first input character produces output and sets a start itself. When a name begins with something that is dropped or handled differently during folding, the start is lost and queries anchored at the beginning of such names miss. The beginning should always count, whatever the name starts with.

FoldInto appends a folded form of the text to out and, when starts is given, records output offsets where a match may begin: after a blank, at the change into a word character, and at the first character. That first case comes from a flag `first` computed as `i == 0`, the input index, which is checked separately in the ASCII branch, the invalid-UTF-8 branch and the general code-point branch. The problem is that it is tied to the first input character, not to the name. If that character takes a path that continues without pushing, such as the blank branch or the decoded code point that is skipped before the word check, `first` is never true again. The next character then gets a start only if it follows a blank or begins a word, so a name starting with an ignored character and then punctuation gets no start at its beginning at all.

Rather than trying to carry a "still at the beginning" flag through every branch, I will record offset 0 once before the loop and drop `first` from all three conditions. That states the intent directly and cannot be missed by a branch that continues early. It does assume the offsets are relative to a fold that starts at the beginning of out; I still need to check the callers for that.

When the name starts with a word character, the word-start rule will also push 0, so starts can hold 0 twice. I need to check that its consumers tolerate or dedupe that. Tests should cover a name that begins with a skipped character followed by punctuation, one with a leading blank, and one with invalid UTF-8 first, and confirm that 0 is always in starts.